A store opened after the pooled allocator has stopped cannot reliably hand out value buffers from getTx0/popTx0 or free them again. Its config keys, partition names and printed lines also come out wrong. Stores should work the same in every allocator state, both reading back what they accept and releasing it correctly.

Right now value buffers come from xa_malloc and go back through xa_free, for example in SKV_ContMKCStg::freeData. After the pooled allocator stops, probably nothing usable comes from the pool. Keys built with xstring::format depend on the pool too, so loadConfig keys and the "partition-%u" meta keys can come out empty, while lines built with xstring::Format fall back to printf when they come out empty.

I plan three declarations in the storage header, implemented next to ITransaction. valueBuffersUnpooled says whether the allocator has stopped. newValueBuffer falls back to std::malloc, with a zero size bumped to 1, and records the pointer in the allocator's after-stop registry with xa_unpooled_record. releaseValueBuffer asks xa_unpooled_forget only after the stop and otherwise calls xa_free, which keeps the pooled buffers it gets after the stop. I choose a registry over checking the state at free time because a store opened before the stop still holds pooled buffers. Key and line formatting moves to snprintf-based helpers such as metaPartitionKey and printLine. Tests should cover getting and releasing buffers on either side of the stop, zero-size buffers, a failed record freeing the buffer and returning null, and the exact key text.